A control event raised from a thread other than the one running the user interface currently reaches the panel's handlers and touches their globals from the wrong thread. Such an event should reach no handler and report that it did not run, while events raised on the user-interface thread keep working as before.

Right now raiseControlEvent refuses to run only when holdCount is above zero. Otherwise it looks up the layout and dispatches to the handler whatever thread it is called on. The handlers and the globals they use belong to the user-interface thread alone, so a call from a worker thread runs them concurrently with the message loop. I plan to record the user-interface thread's id once during initRuntime and have raiseControlEvent return false when the current thread differs. I am not marshalling the call across with a posted message. The caller already treats a false return as "did not run", the same way it does for the hold case, and that keeps the behaviour simple. Until the id is recorded it is zero, meaning any thread is allowed, so code that runs before startup keeps working.

The test raises an event for button A from a std::thread and joins it. The return value must be false and the event log must stay empty. Raising the same event afterwards on the test's own thread must return true and log "click 2". That proves the refusal comes from the thread check and not from a broken setup. The test needs the control_events header and the thread header. It also relies on the fixture having run initRuntime so that the thread is recorded, which still needs a look.